In this platform layer, ShowWindow only sets or clears the visible flag. It ignores the minimise and restore meaning of the commands. A frame that is shown with a minimising command never becomes iconic, and restoring it does nothing. That breaks code that minimises the main window and later brings it back to the front. ShowWindow should minimise or restore as each command implies, and the header should document which commands do what.

Right now ShowWindow takes the table mutex, records whether WS_VISIBLE was set, clears it for SW_HIDE and sets it for every other command, then returns the old visibility. Nothing touches the iconic state, so IsIconic stays false after SW_SHOWMINIMIZED or SW_MINIMIZE. I'll keep the visibility update exactly as it is. After that I'll hand the minimised state to the existing CloseWindow and OpenIcon in window_geometry.h instead of duplicating that state inside the style bits. The minimising commands are SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE, so I need constants for the last two. SW_RESTORE and SW_SHOWNORMAL restore. SW_SHOW changes only visibility.

The lock has to be scoped and released before those calls, because CloseWindow and OpenIcon may take the same table mutex themselves. That's probably the case and worth checking. The header comments need updating to describe the new behaviour. A test should show the frame, minimise it and confirm IsIconic. Then it should bring the frame to front and confirm it is no longer iconic and is the foreground window. It should also confirm that hide and show still toggle visibility.